Closing the program while the spreadsheet application holds a call and ignores our cancel should not freeze the program or leave it with no way to tell whether the worker thread is done. Once the queue is let go of, its worker should end by itself as soon as the application answers, and the program should be able to wait for that until a deadline and learn whether it finished. Separately, when both are owed, the column fit and the number format should always land fit first, then format, using the last ones asked for, whichever order they were asked in.

The queue's backend is created, started, used and destroyed on its worker thread. A cell write that the application is sitting on can outlive the QueuedSpreadsheet that asked for it if the application ignores the cancel. What happens to that worker when the queue is dropped is unclear from the queue's documented contract, which says nothing about when workers end. Probably the owner either blocks on it or loses track of it, and neither is acceptable at shutdown. I want workers to end on their own once their queue is let go of, and a process-wide wait, joinSheetWorkers in sheetworkers.h, that takes a deadline and reports whether every worker has ended. main can then scope the window, take a deadline, and wait a bounded time before exiting.

A per-queue join in the destructor is the obvious alternative, but it puts the wait back on the GUI thread at the worst moment. A shared, deadline-bounded join keeps the waiting in one place that main controls, and lets the program give up cleanly if the application never lets go.

To test this, the fake journal needs a way to keep a call at the gate even after cancel() and then let it take effect. That is answerAfterCancel, an atomic flag because the worker reads it while the test thread sets it. The new test closes the gate, queues one cell, waits until one call is at the gate, then resets the queue. It checks that cancel() reached the journal and that a join with a deadline of now returns false, because the worker is still held. After the gate opens, a join with a generous deadline must return true, the backend must be destroyed, and the write "1,1=x" must have landed, since this application took it despite the cancel.

The refresh rule also changes. Today the fit and the format run in the order each turn asked for them. The existing test pins that by expecting the format call before the AutoFit call when the format was asked first. I am making the worker keep only the last fit and the last format asked for and always apply the fit, then the format. That is simpler to reason about, and both only change appearance and repeat harmlessly. So in refreshesAreCoalescedButLandLast, after writing row 501, setting "0.00" and fitting "B:C", there are still eight calls, but calls[6] is the AutoFit starting at column 2 and calls[7] is the "0.00" format. The comments on that test need to say so too.

The header comment on the queue should describe both rules: the last ones asked for, fit then format, before a following Visible or Workbooks.Add, and workers ending once let go with joinSheetWorkers to wait for them.